The shear-reinforcement output writes its "no shear reinforcement required" remark by hand-assembling a formatted paragraph with low-level text calls. This should go through the shared note-style output helper instead, so such remarks look consistent across the UXL listing and the file drops its direct dependency on the raw text API.

Today Write_Schubbewehrung_to_UXL checks whether the absolute value of bem_asw_max is below kBewehrungNull. If so, it opens a new paragraph, sets paragraph format 4, prints the message and ends the text block, all through the raw routines from ui/uxltext.h. That is the only use of that header in the function. Duplicating this four-call sequence at each call site spreads the paragraph format number around and invites mismatched begin/end pairs. I will route it through Uxl_Note, which probably lives in or near output/uxlgraf.h and wraps the same paragraph-open, format, print and close steps.

Once that call is gone, nothing else here probably needs uxltext.h, so I drop the include, though I still need to confirm the file builds without it. The early return and the message text stay exactly as they are. A test should check that a result with zero required shear reinforcement still produces that one sentence, in the same note formatting as before, and then no further reinforcement output.